The PDF export benchmark for the financial journal only reports Google Benchmark's raw timing. It never says whether the export meets our performance goal. At 100,000 bookings the PDF should take at most 3 seconds. The run should report this next to the goal, as the other benchmarks now do, so that regressions against the target are visible at a glance.

BM_Pdf runs once per argument (10,000 and 100,000 bookings) through exportieren into a temporary or user-chosen folder. It skips with an error if the export fails and records the page count as a counter. Nothing compares the time against a target. A shared helper, zielMelden, now exists in the bench support code. It takes seconds per run and a goal, sets the "Sekunden", "Ziel_s" and "Verhaeltnis" counters, and prints a line saying whether the goal is met. I want this benchmark to use it with a 3.0 s goal, and only for the 100,000 case.

I time just the exportieren call with std::chrono::steady_clock inside the loop. I don't take the benchmark's own elapsed time, because I want the same measurement the other benchmarks feed into zielMelden. The result is divided by state.iterations(). That works even with Iterations(1). The file needs <chrono> included. One edge case is a failed export. SkipWithError is called, but the time is still added and the goal line is still printed. That is acceptable because the error is flagged anyway. A quick check should confirm the new counters appear for 100000 and not for 10000.